The curve-store tests keep their file-setup helpers private: the FileContent description, its curves/raw/kMissing/kDirectory builders and place() live only in one test file, and twoPieceCurve lives only in the welder manager test. Any other test that wants to put a curve file, raw text, a directory or nothing at a path, or use the two-piece curve, has to copy them. These fixtures should be shared through the common test helpers. The merging cases should run from whichever suite fits best, not be tied to one file's private helpers.

Today this test file defines FileContent, a small tagged description of what sits at a curve file path: Missing, Curves with a list of names, Text with raw contents, or Directory. It also defines the curves() and raw() builders, the kMissing and kDirectory constants and place(). place() writes sampled curves with writeCurveFile, writes raw text with writeText, or creates a directory, depending on the kind. Below these sits the CurveMerge parameterised suite. It puts a built-in file and a user file under a TempDir, opens a SimulationCurveIo and checks namesOf for getAllWeldingCurve and getExternalWeldingCurve. Its cases cover hiding a built-in curve by name, duplicates inside one file, a user file holding an object or broken JSON, an empty file, a directory, and empty arrays. In the same way, twoPieceCurve is defined privately in the welder manager test, in its anonymous namespace.

I want these fixtures in the shared test header next to sampledCurve, sampledCurves and namesOf. That way the merge matrix and the conversion-piece checks can live in whichever suite they belong to. I prefer this to duplicating the helpers, because a second copy of place() would drift as soon as someone adds a new file kind. Because the header is included by several translation units, every moved function has to become inline, and the kMissing and kDirectory constants become inline const variables. Otherwise the one-definition rule breaks at link time. I move twoPieceCurve over unchanged, with the same pieces [100, 200] with k 0.02 and b 0, [200, 300] with k 0.03 and b -1, and an empty voltage conversion, and I keep its comment.

With the helpers gone, CurveMerge, its MergeCase type and its operator<< leave this file. What remains here is renamed to a plain "reading" section, starting with the case-sensitive lookup test. The merge cases probably go to another test file that includes the shared header. I need to check that they still exist somewhere and that no case is dropped along the way, especially the user-hides-built-in case, where the expected order is user curves first and then the unhidden built-in curves.

In the welder manager test, the WelderConversion parameter table also goes away. That table covered both ends of each piece, the shared end at 200 where the first piece wins, values just outside the range, zero and NaN. The manager test now keeps only one focused check: a value that is not a number, quiet NaN or infinity, gives -1 from convertCurrentToAnalogVoltage. The piece-boundary cases are probably better placed in a curve-level suite that reuses twoPieceCurve from the header. I still have to confirm that they land there.

After moving everything, the header needs the includes the helpers use, probably filesystem for create_directories, and nothing in this file should still refer to the removed local definitions. The tests should pin down the same behaviour as before. The merged list is the user names followed by the built-in names not hidden by them. A user file that is unreadable or not an array contributes nothing, and an unreadable built-in file contributes nothing either. Conversions reject non-finite inputs with -1.